The C++ sources don't share one layout. Some files list system and third-party headers before project headers, others don't, and project includes are in no consistent order. Line wrapping also varies. Some expressions are broken at a short width by hand, while other lines run past the width the rest of the code uses. Every new edit reopens these style questions and adds noise to reviews. The goal is for the bench tool, the demo ERP code, the tests and the benchmarks to follow one mechanical style throughout, with no change in behaviour.

Right now this bench tool includes fmt, the standard headers and then the project headers, in that order. The project block isn't sorted: "util/KaCriptografa.h" comes before "model/Model.Orbel.Usuario.h", and "platform/db/Conexao.h" is last. The wrapping is uneven too. `Segundos` takes three lines when its body fits on one. The `Parametros` initializer lists and the `Etapas` signature are split at arbitrary points. `kColunas` is packed into a hand-aligned grid, and the `execute block` SQL string in `FirebirdBloco` is broken wherever it happened to be typed. The demo ERP source, the connection test and the product benchmark have the same mix of orders and widths. So the cause is no single agreed format, not any one bad edit.

I want the formatter to own this, not to tidy each file by hand. Hand fixes drift again on the next edit. A formatter can be re-run and checked. The include rule I'm choosing is one sorted block of quoted project headers first, then a blank line, then the angle-bracket headers. In the demo file its own header stays at the top as the main include. The other obvious option is to keep system headers first everywhere. I'm rejecting it because the formatter's grouping would then need extra regex categories, and nothing depends on that order.

The wrapping follows the formatter's column limit. Anything that fits goes on one line, such as `Segundos` and the first `EsperarPurga` metric query. Long initializer lists get bin-packed or aligned by column, as in the `Parametros` MariaDB branch. For `kColunas`, the formatter puts one element per line. That is long, but I'm accepting it rather than protecting the block with on/off markers, because exceptions defeat the point. `kTexto` changes only in its alignment spaces, and the values keep their positions.

The real risk is in the include reordering, not the whitespace. Project headers now come before `<fmt/format.h>`, `<chrono>`, `<gtest/gtest.h>`, `<benchmark/benchmark.h>` and `<mysql.h>`. Any project header that quietly relied on those being included first will stop compiling. Sorting inside the project block can expose the same kind of dependency between project headers. Where that happens, the fix goes in the header itself, which should include what it uses, and not in a hand-kept order in the caller.

The string reflows need a check that meaning is unchanged. In `FirebirdBloco` the SQL still starts with two adjacent literals joined at compile time, followed by `+ declaracoes + ... + separacao + ...`. Only the line breaks move, so the text of the block is the same. The same holds for the `create table produtos` string in the demo and the lambda bodies in the connection test. No token changes in any of these.

The whole tree has to build, including the bench tool, the demo, the gtest suite and the benchmark, because include order is the part a compiler would catch. The existing tests should then pass unchanged, since nothing is meant to alter behaviour. The lasting guard is a check that running the formatter again over the sources produces no changes. That keeps the single style from drifting the way it did before.